The gamma-family quantile functions (qchisq, qgamma, qinvgamma) can return values that are not monotone in p when the shape parameter is very large. For such shapes the inverse incomplete gamma routine is noisy: its roots stray from the true quantile by more than 1e-10, reaching about 3e-8 near a shape of 1e12, and they no longer keep their order as p rises. Increasing p can therefore give a smaller quantile. Quantiles should stay monotone in p for every shape, and in this regime they should be the accurate root of the distribution function.

Today qchisq, qgamma and qinvgamma each call inc_gamma_inv_kernel directly to get a candidate root. qchisq uses shape k = dof/2 and doubles the result. qgamma multiplies it by scale. qinvgamma divides scale by the root at 1 − p. Each then hands the candidate to half_line_quantile, which returns the candidate where it meets the reaching rule and otherwise bisects for the least y that reaches. The trouble is the candidate itself. The kernel's fixed updates run on the incomplete gamma quadrature, and that gets noisy as the shape grows. Past a shape around 1e7, a candidate can satisfy the rule even though it lies off the true root, and neighbouring p values can come out in the wrong order.

I mean to add one helper that returns NaN for shapes above a threshold (NOISY_INVERSE_SHAPE = 1e7) and the kernel's root otherwise, and to call it from all three functions. NaN goes through the arithmetic unchanged: r + r, times scale, and scale divided by it all stay NaN. I rely on half_line_quantile treating a NaN candidate as "no candidate" and going straight to bisection, which the comment on the new helper takes for granted. I need to check that the rule test fails on NaN rather than passing it through. I keep the cutoff in one named place rather than three separate checks, or a fix inside the kernel, because other callers may still want its raw estimate.

Tests should sweep p upward at shapes such as 1e8 and 1e12 for all three functions and assert the results never decrease. They should also check that shapes at or below 1e7 still take the fast path and give the same values as before.